Screen reader users get nothing useful from the splash window. Its text boxes for exam name, author, copyright, description, disclaimer and question count have no names, and neither do the frame, the logo or the exam title label. A reader sees unlabelled edits, so the window has to get by on sight alone. Each of these controls should carry a spoken name or description. The disclaimer field's name has to follow the current edition's disclaimer label.

The frmSplash window builds its controls from kControls. Each text box has a visible Label beside it, but the label is not tied to the box, so an assistive technology announces an unnamed field. setupEditionTexts() already sets Label5's caption from currentEdition().splashDisclaimerLabel. Text5 is the box beside Label5, so its name can't be a fixed string. The other windows I'm touching for the same problem use a shared table of AccessibleText entries passed to nameControls(). I'll follow that here and not scatter setAccessibleName calls through the setup code. Text1–Text4 and Text6 take their names from their labels' captions. Frame1 gets "Quillmark" and imgLogo gets "Logo". lblProductName already shows text, so it gets a description ("Exam title") and no name.

Text5 stays out of the table. I name it right after nameControls, inside setupEditionTexts, from the same edition string as Label5, so the two can't drift apart. Putting the call there means the names are applied wherever the edition texts are set up, and I won't need a separate hook. A test should build the splash window for each edition. It should check that Text5's accessible name equals that edition's disclaimer label and that each fixed control carries its table text. I'll also confirm that the control names in the table match kControls, since nameControls presumably looks each one up by name.